Playing a WAV sound trusts whatever the file's header says. A damaged or odd voice file can still be handed straight to SDL's reader and converters, which take the header at its word. If a header lies about the sound's length, the wait for playback can run long, and the window takes no input while a sound plays. Sounds should be played only when they pass the same WAV check the program applies elsewhere. Anything that fails it should stay silent. The wait for playback should follow the audio actually queued and never exceed a fixed ceiling.

Right now `SdlSoundOut::play` passes the raw bytes to `SDL_LoadWAV_RW`, which parses the header and fills in the `SDL_AudioSpec` and the sample buffer. A `WavFree` deleter then frees that buffer. It converts to the device format, queues the result, and waits until the queue drains or until a deadline of `soundMs + kStallMs` passes, with `kStallMs` at 2000. Nothing checks the header before SDL reads it, and SDL's reader and converters trust what they find there. This path also plays more than course voices. The learner's own recordings and files from the voice folder come through it too, so malformed input is quite possible.

The fix is to parse the bytes with the project's own WAV reader, `ParseWav` from `media/WavFile.h`, before SDL sees anything. If it returns nothing, or the data chunk is empty, I return in silence. I then build the wanted spec myself: the frequency is `samplesPerSec`, and the channel count comes from `channels`. The format is `AUDIO_U8` when `bitsPerSample` is 8 and `AUDIO_S16LSB` otherwise. That relies on the reader probably accepting only 8- and 16-bit PCM, which I still need to confirm in WavFile. The samples then go to `convert` directly, so SDL's loader and the `WavFree` struct are no longer needed. I prefer this to adding a separate header check in front of `SDL_LoadWAV_RW`. With one reader, what the course import accepts and what the player plays cannot drift apart. The importer is being switched to `CheckWav` at the same time so that both sides use that reader.

The wait needs its own fix. `soundMs` already comes from the size of the converted PCM, not from the header, and I will note that in a comment. Even so, a valid but very long sound blocks the window for its whole length, so I cap the wait. The new deadline is `min(soundMs + kSlackMs, kLongestMs)`. `kSlackMs` is 250 ms, enough for a device that is slow to start, and `kLongestMs` is 30000 ms. The 2-second stall allowance becomes a short slack plus a hard ceiling. This needs `<algorithm>` for `std::min`.

Some edge cases to handle. A header that declares zero channels or a zero rate must be rejected by the parser, not passed on to `SDL_OpenAudioDevice`. Casting `channels` to `Uint8` assumes the reader bounds it. An empty data chunk returns early, just as empty input already does. If `convert` fails, `pcm` is empty and we return before queueing, which is unchanged.

Other files change alongside this. `SoundPlayer` reads files through `ReadRegularFile` with `kMaxWavBytes`, so FIFOs and oversized files never get here. `PlayMyVoice` rebuilds a clean WAV from the parsed reading, and `ReadingPanel::hasReading` parses instead of checking that the file exists. Tests should cover the following: a truncated or lying header plays nothing, a header without samples plays nothing, and an 8-bit and a 16-bit file both open the device. Also, with a fake clock, the deadline never goes past 30000 ms after start, even for a very long sound.